When a line-state report arrives for the last reply of a run, no further exchange is left to carry it, so the tool finishes without noticing that this reply may be unreliable. A read can then save wrong parameter values, and a write can leave wrong ones in the controller. The run should give the line that moment before counting as done, then ask for (or write) the affected values again. The end result must match a direct, undisturbed run.

A late line-state report is a report about a reply that arrives after that reply has already been handled. For most replies, such a report probably rides on a later exchange, and the client re-asks or re-writes the values it concerns. The last reply of a run has no later exchange, so the run ends and the report is never seen. Two cases need covering. In a read, the final values would be saved to the .app file unchecked. In a write, the final write, or the "bp" compute step that follows it, would be confirmed by a reply that may be garbled. I want the client to wait for that window before it counts the run as done, and to repeat whatever the report concerns. The code that ends the run still needs a look to find the right place for this. Adding a blind extra round trip to every run would cost time in --fast mode, so I prefer to wait only for the window in which a report could still arrive.

The test pins down both cases through scripted servers, using the scenarios "late-line-state-last-read" and "late-line-state-after-bp". The read must exit 0 and produce a file byte-identical to the one from a direct read. The write must exit 0, and "Computing parameters: 0/1" must appear at least twice in its stderr, which shows that bp was sent again after the writes it may concern. A fresh read afterwards must then match the direct file, so the controller was left holding the right values.